When the console's Start or Stop button is pressed and the service fails, nothing in the log says so. A service that dies right after being started also keeps the console waiting for up to ten minutes before it gives up. After a successful start, the database panel still shows what it showed before, not the state of the server that is now running. The console should end the wait promptly when the service has clearly failed. It should log why a start or stop did not reach the wanted state: the service came to rest, its status could not be read, or the time limit ran out. After a start it should refresh the database panel the way start-up does.

Today StartNamedService and StopNamedService call startServiceAndWait and stopServiceAndWait, which return nothing. The wait loop ends on a failed status query, a checkpoint lower than the one seen before the sleep, or the ten-minute limit. The form cannot tell these apart, and it cannot tell them apart from a normal arrival. A service that crashes during its start sits in Stopped with an unchanged checkpoint. Nothing in the loop catches that, so the console sleeps in 8000 ms steps until the limit. Then CheckServiceState reports a stopped service, with no hint that anything went wrong.

I will make the wait functions report how they ended, with values for no wait, reached, checkpoint fell, settled, vanished and timed out. I will also add a "settled" exit: the service rests in Stopped, Running or Paused but not the awaited state, and its checkpoint has not grown. For a stop, resting in Running means the stop was refused. A pending state with a steady checkpoint must keep waiting, because slow services behave that way. Each form wrapper then switches on the result and calls AddLog. I treat a fallen checkpoint the same as settling: the service did not start, or it is still running. Vanished and timed out get their own messages. NoWait logs nothing, because a refused request (already in that state, or no rights) is already explained by what CheckServiceState reads afterwards. Reached also logs nothing.

In SrvBaslatBtnClick I call CheckDatabase after ConnectServer so the panel matches the server now running. I swallow any exception, so a failed look-up leaves the panel as it was, probably matching how start-up treats it. The stop handler keeps the connection and the panel as they are. Both handlers also run inside an OperationScope on the form. What that guard does exactly still needs a check, but it should mark the click as an operation in progress.

Tests for the wait should pin down each end value. A start whose status goes StartPending, StartPending, Stopped must return settled after two sleeps. A stop that goes from StopPending back to Running must return settled after one sleep. A start that arrives at Running, even with a lower checkpoint, must return reached and not checkpoint fell. Existing tests should assert NoWait for a refused start, Vanished for a failed query and TimedOut after 600000 ms.